The test files have drifted from the project's formatting style. There are stray spaces before commas, and some calls are wrapped by hand so that their layout differs from what the formatter produces. These files should come out of the formatter unchanged, so later edits show only real changes and not layout noise. Test behaviour must stay exactly the same.

In the thread view tests, one assertion in PagingShowsTheRightPosts has a space before the comma in EXPECT_EQ(page.find(c.last) , page.rfind(c.last)). In MemberTextStaysText, the board.AddTopic call is wrapped with its later arguments aligned under the opening parenthesis. The formatter prefers a different layout here: it breaks after the assignment to topic and indents the call on its own line. The sibling test files have the same kind of drift, such as column-aligned initializer lists, refusal tables wanting one field per line, and calls that now fit on a single line. I am running the formatter over all of them together rather than fixing each file by hand.

I will not hand-tune the layout or add formatter-off comments. The point is that the formatter's output is the canonical form, so I accept its choices even where the result looks odd. One example is the line-per-field case tables. The only check is that no string literal, argument order or expectation changes. In particular the script and url payload strings must stay byte-identical. The existing tests should pass exactly as they did before, and running the formatter again should change nothing.